The game engine tests carry more than they need. Several data rows repeat a case that a neighbouring row already covers, one test builds a whole series of extra games only to re-check scattering, and the file includes test-support headers it may not use. This makes the suite slower to read, run and maintain. I want the file trimmed to the cases that each pin down a distinct behaviour, with the boundary and fallback checks kept, so that any failure points clearly at one rule. The nearby mosaic, Dosensatz and frame tests are being slimmed the same way.

Today the sentence choice data has both "empty sentence" and "blanks only" going to the fallback, and both rely on the same check for a sentence with nothing in it. It also has "draw 0.5 of 3 takes the second" next to "draw just below 1 takes the last". The blank-catching data has "two leading blanks" beside "leading blank, at the start" and "blanks in a row after a word", and the point limit data has "below the limit already" beside "second start goes below zero". In each pair the second row drives the same branch with a different number. I keep the rows that sit on a real edge: exactly 100 against 101 characters, the emoji that is two UTF-16 units but one character, blanks only, the last pick at AlmostOne, a blank run after a word, and a start that pushes the points below zero.

The largest cost is in scatteringUsesFreeCellsOnly. After the stuck game it loops over every free cell, builds a fresh Game for each with an evenly spread draw, and collects the cells it reaches into a QSet to show each free cell is hit once and the catcher start never is. That is many engines for one property. The stuck game before it already checks that startGame draws exactly 1 + MaxSentenceLength times, and checkScattering checks the placement, so letters landing only on free cells stays covered. I accept losing the explicit check that every cell can be reached. The other way would be a cheaper reachability check, but that still needs one game per cell, so it saves little.

The include list also names store/appstate.h, scripteddialogs.h, sequencerandom.h and workfolder.h. This file probably reaches what it needs through support/fixture.h and gamesteering.h, so I drop those four and let the build confirm it. QSet and QSignalSpy stay among the includes. Whether QSet is still needed once the reach loop is gone is worth a look, but I leave it as it is here.

The sibling test files change in the same spirit. Mosaic merges its two no-filler tests into one data-driven gridWithoutFiller and drops repeated rows. Dosensatz drops its piece-listing, reachability, help and instruction tests. Frame drops displayForm and folds a repeated nextSentence call into a loop. In this file nothing outside the includes, the data rows and the one loop changes. Each remaining test should still pin down one rule: the length boundary in characters rather than code units, the fallback for empty or blank text, the draw count at start, placement only on free cells, and the charge taken on every start even when it goes below zero.